The span merger's per-run insert is one of the hottest paths in line rendering, and it does more work than it needs to. Every run pays an "is the line still empty?" check inside the fast containment test, and the first run of a line detours through the general insert routine before it reaches its special case. Finishing a line that ended up as a single covered interval, such as one whose white run was offered, also walks the full generic set-removal logic. Both paths should cost less per run and per line, with identical spans emitted and the covered set left empty for the next line.

Right now RND_SpanMerger_Insert clamps the run to the page and then tests whether the run falls inside the interval the previous run ended in. That test starts with m->covered.top != 0, because lastInterval and coveredLast mean nothing on an empty line. If the test fails, insertRun is called, and its first step checks covered.top == 0 for the first run of the line: it emits, adds a to the set, records b in coveredLast, and sets intervalCount to 1 and lastInterval to a. So the emptiness of the line is tested twice on every run that misses the containment check, once in each function.

I'll move the first-run branch up into RND_SpanMerger_Insert, straight after clamping, and keep the same behaviour: emit, return 1 if emit fails, otherwise add to the set and initialise the bookkeeping. After that branch the covered set is known to be non-empty. The top != 0 term can then leave the containment check, which keeps the h <= a, coveredLast[h] >= b and isMember tests. insertRun loses its branch, and its comment should say it now assumes a line that already has covered intervals. Nothing else needs the guard as far as I can tell, but I still need to look at any other callers of insertRun.

In RND_SpanMerger_Finish, when intervalCount == 1, the set holds only lastInterval. setRemove probably clears the bit and then tests whether each level went empty, which is wasted work here. With one member, every set bit in its bottom word, its middle word and top belongs to that member. So I can zero bottom[lastInterval >> 6], middle[(lastInterval >> 6) >> 6] and top outright, with no read-modify-write. This relies on top being a single word and on middle being indexed by bottom-word index >> 6. That matches the indexing I use, but I should confirm it against setAdd. It also relies on intervalCount really being exact. If any path merged or split intervals without updating it, zeroing whole words would wipe other members. The multi-interval case keeps setClear.

Tests should cover these cases. A line with one run, then a line with runs at different positions, checking that no stale membership from the first line leaks into the second. A first run that fails to emit, which must return 1 and leave the set empty. Runs clamped to the page edges. A busy line where many runs fall inside the last interval and are skipped. The emitted spans should match the current output.